When a query or reload calls out, the engine may renew a block: the same item is completed again, under a new header or the same one. Today the block query and the EO reload only use a block while its original header is still live. A renewed block is therefore skipped, or handed to the EO library under a header that no longer names its item. The status a user sees and the objects that get reloaded then miss blocks that still exist. Blocks should be followed by their item and used under whatever header names that item at the moment each call is made.

In QueryBlocks, each block's header is noted before the first query. The item comes from FiledItem, and is taken only while the queried container is live. Before each of smeo_queryspgr_c, smeo_queryivar_c and smeo_queryport_c, the code checks a live() lambda, which is the container's Live() and the block's Live(). Each call then passes block.Header(), the header noted at the start. kxBlkHdr_ReloadEOObjects works the same way: for each noted block it reloads block.Header() only if block.Live().

The trouble is that Live() asks whether the noted header is still the block. When a call out renews the block, the item survives, but the noted header may no longer be the one that names it, or may name it again after being reissued. Either way the block is dropped, even though it should be queried or reloaded under the header its item has now. The other side of the same change follows this approach too. RecordStepAnswer is being changed to return the header that names the item after its removal, and StepRun::Take is being changed to take FiledHeader and read words by Item(). This file has to follow the item in the same way.

In QueryBlocks, I take the starting header from FiledHeader(), but only while the container is live. A result of 0 means the item is filed nowhere, and that block is skipped. I read the state on block.Item(). I replace live() with a now() lambda that gives HeaderNow() while the container is live and 0 otherwise. Before each sibling call I assign now() to header and skip the call if it is 0, so every call uses the freshest header rather than one captured earlier. I could keep live() and just swap the header it passes, but that would still reject a renewed block whose original header is dead, which is the bug. In the reload, I call ReloadBlock with HeaderNow() when it is nonzero. That reload guard does not check that the container is live, just as before. I update the comments to say that blocks are noted by their items and used by the header that names the item when it is used.

Edge cases come next. A detached block, one that no header names, must give 0 and be skipped. A deleted container must stop every query, which now() ensures through queried.Live(). Whether HeaderNow() itself requires the item to still be filed needs a look, since the comment promises that the item is filed when used. The status entry and DMS_MBUFEO still use the header from the start of the iteration. That is probably fine only if nothing calls out between FiledHeader and those calls, and I should confirm that. When allQueries is false, the short-circuit means header is re-read only before smeo_queryivar_c.

Tests should cover several cases. A sibling query that renews a block, giving the same item a new header, should have the later queries for that block go to the new header. A query that removes a later block should cause it to be skipped. A query that deletes the container should stop all further calls. An unfiled item should be passed over. A reload whose call renews a later block should reload it under its new header rather than dropping it.